The track, volume and time boxes on the scenario page accept far too much, and what they store is not what the user sees. A track of "12a" silently becomes 0, "$1F" is read as hexadecimal 31, and a time of "7:5" or "12:" quietly becomes 7:05 or 12:00. A track of 0 or 1000 is stored even though the device cannot play it. I want anything the device cannot take to show in red, stay exactly as typed, and leave the stored value alone. Then the model only ever holds values that can really be saved and sent.

Right now the scenario boxes write into the project on every text change. They parse with a whole-text rule: a trailing letter makes the whole value 0, and a leading "$" switches to hexadecimal. The time box is lenient. "7:5", "730" and ":30" are all read somehow, and ":30" keeps the earlier hour while changing the minute. "12:" fills in a zero minute. Only text that cannot be read at all, such as "ab:cd" or "25:99", stores nothing. As a result, a half-typed or mistyped entry ends up in the model as a real value, and the next save writes it out. A track of 0 is stored the same way as a real track.

The cause is that parsing and range checking are mixed together, and both are forgiving. I want one rule per box that says "taken" or "not taken". When a value is not taken, the box turns red, the model keeps the last value that was taken, and the text is never rewritten. The per-keystroke filtering that the boxes already do, like dropping letters from the track or the minus from volume, stays. That filtering is about what can be typed. This rule is about what gets written. Rewriting the text to a clamped value would be the obvious alternative, and the code already clamps "25:99" down to "2:". But that fights the user mid-typing and hides the mistake, so "25:99" should now stay as typed and show in red.

For the track, 1 to 999 is taken. 0, 1000 and "$1F" are not, because hexadecimal goes away. The status bar should say why: "Трек не записан: номер трека от 1 до 999". Volume takes 0 and 100 and refuses "10005" and "12a". I need to check the exact upper bound against whatever limit the model uses for volume rather than guess it. Time takes H:MM and HH:MM, the four-digit HHMM form, and a dot as separator, so "8.15" and "23.59" are fine. It refuses "7:5" (single-digit minutes), "25:00", "9:75", "12:", "2400" and anything with surrounding blanks. Letters typed into the time box should be dropped while typing, so "8h30" becomes "830".

There is one edge case in the stored data. A file can already hold a negative track, such as -5. Its minus must stay editable so the user can fix it, but the box should show red straight away. Typing another digit, giving "-51", must not write -51. The model keeps -5. Time values out of range that come from a file already show red and are not rewritten, and the new rule has to agree with that path. Both should probably go through the same check.

Other places need a look too. The colouring and the status message should come from one helper shared by the three boxes. The modified flag should still be set when a valid edit lands. Any other test that relied on the lenient parsing, such as expectations of "2:" for "25:99", has to move to the new behaviour.

The tests should pin down a table of inputs for each box. For each input they should check three things: the stored field after setting the text, that the box text equals what was typed, and whether the stylesheet contains red. The order of rows matters, because a refused row must show the previous taken value still in the model. They should also cover the negative-track case and its status bar message, and the keystroke filtering of letters in the time box.